Today lab-estop can only signal a running console. If no tendon is running and no PID is given, it refuses with "no running tendon; give its PID". The virtual arm is now kept in the lab directory between commands, so a lab with no console running still has an arm with an emergency stop. There is no way to press or release that stop before the next command starts. The wanted behaviour: with no PID and no tendon running, lab-estop presses or releases the stop of the arm kept in a chosen lab directory (default the current one). The next command there then starts with the stop in that position. It should still refuse when more than one tendon runs.

Right now lab-estop takes press or release and an optional PID. It maps the action to SIGUSR1 or SIGUSR2. Without a PID it looks up processes named "tendon". It treats anything other than exactly one as an error, printing "no" or "more than one" running tendon. The refusal for none made sense while the arm existed only inside a running process. Now the console restores the arm from the lab directory at start-up and saves it at exit, and lab-run probably does the same, so the stop is part of that persisted state. An empty process list no longer means there is nothing to stop.

I'll split the current single check on consoles.size() into two. An empty list falls back to working the kept arm. More than one keeps its own refusal, now with a fixed message. The single-console path and the explicit-PID path stay as they are. I could instead write the state file directly, but lab::RestoreArm and lab::SaveArm already hold the exact-text format and its damage checks. Loading the arm into the lab, calling PressEmergencyStop or ReleaseEmergencyStop, and saving again reuses all of that. It also means the stop goes through the lab's own logic, not a hand-edited field. The action stays "press" exactly when signalNumber is SIGUSR1, so I don't parse the word twice.

The edit has to happen under labdir::LabLock, taken with the name "lab-estop". That way it can't race a lab-run that is restoring or saving the same directory. If the lock isn't granted, I return 1, assuming Take has already said why. The lab code probably expects the virtual clock, so I call platform::UseVirtualClock before restoring. When there is no state file, RestoreArm leaves the lab at rest. Pressing then saves a fresh state with the stop pressed, which is what a user would expect. A damaged state is refused and nothing is written. Any failure string from restore or save goes to stderr with the "lab-estop:" prefix and exit status 1. On success it prints one line naming the action and the directory.

For the directory I'll add a --dir option to tools::Arguments with "." as the default, matching lab-run's option. The usage text and the header comment both need to describe the fallback. The --dir option only matters in the no-tendon case. With a PID, or with exactly one tendon running, the directory is not touched.

Tests should pin down several cases with no tendon running. Press in an empty directory creates the state file, and a following RestoreArm sees the stop pressed. Release clears it. A damaged state file yields exit 1 and stays byte-for-byte unchanged. A held lab lock gives exit 1 without writing. --dir sends the edit to the named directory, not the working one. With two tendons running, the "more than one" message should still appear.